The table of distinct closed runs in the text-runs index comes from zero-on-demand system memory, so pages nobody touches are never faulted in. In practice nearly every page is touched soon after a resize. The first touch is usually a probe that reads an empty slot, and a write follows, so each page takes two faults instead of one. I want the table zeroed up front when it is allocated or grown, with every page faulted once. I also want simpler ownership of its memory. Lookup, insertion, growth and prefetch behaviour must stay exactly as they are.

Right now `NewTable` gets the table from `std::calloc`, throws `std::bad_alloc` on a null return, and wraps the pointer in a `std::unique_ptr` with a custom `TFree` deleter. The element count lives beside it in `TableSize`. `Resize` swaps a fresh table into `runs.Table`, updates `TableSize`, and reinserts every nonzero entry of the old table by linear probing from `entry & mask`. `SlotOf`, `AddRun`, `AddMissingRun`, `Grow`, `TextRunsReserve` and `TextRunsPrefetch` all read `TableSize` to get the mask or to test for an empty table. The header comment justifies calloc this way: memory arrives zeroed from the system, so a page that no run lands on is never touched.

That reasoning fails for this access pattern. Every insertion first probes: `SlotOf` reads `runs.Table[slot]`, and the reinsert loop in `Resize` reads `runs.Table[slot] != 0` before writing. A large calloc is typically backed by lazily zeroed pages, so that first read maps a shared zero page. The write that follows in `AddMissingRun` or `Resize` faults again to get a private page. The table stays at most half full and hashes spread across it, so nearly every page is written soon anyway. The saving on untouched pages is small, and the double fault is paid on almost every page.

So I will zero the table by writing it at allocation time and hold it in a `std::vector<std::uint64_t>` constructed with `size` zeros. Each page then takes one write fault while it is filled. A calloc followed by a memset would work too, but it adds a redundant zero pass for no gain. A platform hint to pre-populate pages would tie the code to one OS. The vector also carries its own size, which removes the separate `TableSize` that could drift from the buffer. It removes `TFree`, `NewTable` and the explicit `bad_alloc` throw as well, since the vector throws that itself. The `<new>`, `<cstdlib>` and `<memory>` includes go away. `Resize` can then iterate the swapped-out vector with a range-for. The header comment needs rewriting to say why the table is zeroed eagerly, or someone will later switch it back to calloc.

The edge cases are mostly the empty table. Every `TableSize == 0` check becomes `Table.empty()`: the slot choice in `AddRun`, the repeat test guarded before indexing, and the initial 1024 in `Grow`. Resizing from empty iterates nothing. `TextRunsPrefetch` only indexes when the size exceeds `kCachedEntries`, so an empty table never reaches the index. The mask arithmetic still relies on power-of-two sizes, and those come from 1024 with doubling in both `Grow` and `TextRunsReserve`, so nothing changes there.

One side effect is that `TTextRuns` becomes copyable where the `unique_ptr` made it move-only. That is probably harmless, but a large table could now be copied by accident, so I want to check how callers pass it around. `TextRunsUpdate` and any other code or tests that mention `TableSize` or `TFree` still need a look and must switch to `Table.size()`.

Tests should pin down that behaviour is unchanged. That means the same `Distinct` count for texts with repeated runs, repeats adding nothing, growth as the count passes half the table, and `TextRunsReserve` followed by updates giving the same results as growing on demand. A prefetch on an empty or small table must not fault. Any performance check should compare page faults, not just wall time.